Walking the whole tree of a damaged FAT volume can run away. Directory cluster chains that loop or cross-link get read again and again, and walked directories stay in memory. A full walk should read each directory cluster a bounded number of times, report where a chain runs into clusters already read, and let go of each directory once it is done.

Today FATDirectoryNode::ReadChildren calls ReadDirectoryRecords with only the partition, the entry and records. So a directory's chain is followed without any memory of clusters other directories already covered. After the walk, only children.clear() runs, and the records vector the children point into stays allocated. The new header comment says reading now goes as far as the chain goes on the volume instead of stopping at a slot cap. That makes a loop guard necessary. The partition will carry a ClusterTrail during a walk, and TrailFor(*this) picks the live or deleted trail from IsDeleted(). Outside a walk TrailFor returns nullptr, so the browser still reads each directory whole.

I'll add a ReleaseChildren override that clears children first, because they point into records, and then swaps records with an empty FATRecordList so its memory is actually freed. The exFAT node needs the same pair of changes. TreeWalk has to call ReleaseChildren and report refusals. Tests should cover a self-looping chain and a cross-link between two directories. Each should end, the error should be reported, and records should hold no capacity after release.